When a file's bytes do not encode characters in the encoding it is read in, the XML reader loads it anyway. Examples are Latin-1 text read as UTF-8, an overlong or surrogate UTF-8 sequence, a lone UTF-16 surrogate, or a UTF-32 value beyond U+10FFFF. The decoder quietly puts U+FFFD or worse in their place, and saving the file again loses those characters for good. XML treats such bytes as an error. The reader should refuse the file with "bytes not valid in encoding …", naming the encoding read and giving the line and column where the first bad bytes stand. A U+FFFD that the bytes really encode must still load, as must every byte of ISO-8859-1 and windows-1252.

Today `XmlInput::parse` hands decoding to Qt's codecs. In the wide path, `decodeWide` takes `toUnicode` of the whole file, checks only that any declaration names the same form, and returns the text. The narrow path returns `codec->toUnicode(bytes)` once the declaration agrees. Nothing looks at whether the bytes were valid, so a bad sequence becomes U+FFFD, or something stranger, and the document loads as if nothing had happened. My plan is a check after decoding in both paths. When the check fails, the refusal goes through the same `refused` route the other encoding errors use, with the codec's own name in the message.

I'm not detecting bad input by looking for U+FFFD in the decoded text, which is the obvious move. A file may legitimately contain U+FFFD, and a reader that refused it would be wrong in a new way. So the test must include genuine U+FFFD in UTF-8, UTF-16, UTF-32 and GB18030, and each must load with the attribute read back as "Zo" followed by U+FFFD. For the same reason, all four high Latin-1 bytes must read through unchanged. In windows-1252, the unassigned bytes must come out as the control characters of their numbers, the way Windows and Qt read them, rather than being refused.

Position is the subtle part. The column has to be counted the way the readers count, in UTF-16 units, and it has to point at the first bad byte. Most cases put the bad bytes after "Zo" inside an attribute on line 2, so they land at column 11. After an astral character, which is one code point but two units, the expected column is 13. A file cut short after "<n/>\n" fails at line 2, column 1. A UTF-16 file with one byte left over after "<n/>" fails at line 1, column 5. When a declaration line precedes the content, everything moves down to line 3.

Building the inputs needs care. A QString cannot carry a UTF-32 value of 0x110000. Encoding a lone surrogate through a codec would not keep it as it is. So I'll add a small `wide` helper that writes units by hand, in either byte order, with an optional byte order mark. In UTF-32 it substitutes a chosen number for "@", which is how 0x110000 and 0xD800 get into the bytes. It needs `QVector`. The expected encoding name follows the form read: "UTF-16" or "UTF-32" when a mark is present, "UTF-16BE" or "UTF-32BE" when it is not. The declared cases name "UTF-8", "US-ASCII" and "Shift_JIS".

The UTF-8 cases should cover a lone continuation byte, Latin-1 read as UTF-8, a lead byte followed by ASCII, overlong encodings of two and three bytes, an encoded surrogate, a value beyond U+10FFFF, and truncation at the end. Each refused case must also leave the document null, so nothing half-read leaks out.

Other places need to agree. The editor and pivra-dump read files through the same input, so their tests probably need rows of their own for the new refusal: the Latin-1 script without a declaration, and the lone UTF-16 surrogate. Those should show the same message and position there. Whether anything else reads files around this check still needs a look.